Checking whether a formula is valid currently requires running several separate sub-checks, each of which walks the text on its own. The formula reader already walks the text once for weights and element counts, and it rejects exactly the texts those sub-checks reject. I want a single reading-only pass that accepts a text exactly when every sub-check of CheckFormula would accept it. That pass should be usable as a fast path ahead of the detailed checks. It must not compute isotope masses or other values it will never use, and it must not reject deep nesting that the sub-checks themselves allow.

Today `Run` is a template over a sink. The sink supplies `IsotopeVariant` and the callbacks StartComponent, AddElement, BeginLevel, EndLevelAsUnit and EndComponentIf. There are two sinks, TWeightSink and TCountSink. The nesting limit is hard-coded in two places. One is the size of the `open` stack, 3 * 127. The other is the per-bracket-kind check, which fails once `kindDepth` for that kind goes above 127. For each isotope, `Run` always calls ReadIsotopeMass with the sink's variant, after ValidIsotope has already confirmed the syntax.

`Run` already defines what valid text means, so a check-only pass can reuse `Run` with a sink that does nothing. Two things block that. First, the 127-per-kind limit is right for weight and count, since the definition caps them there. The validity sub-checks, though, should judge deeper texts themselves, so a checker that refuses at 127 would report false failures. Second, reading the isotope mass is wasted work when nothing consumes the value, and it depends on the variant. I'd rather the checking pass not rely on mass lookup at all; it only needs the ValidIsotope syntax result and the `close` position.

I'll make both points traits of the sink rather than runtime parameters to `Run`. `MaxDepthPerKind` drives both the array size and the depth test, so the two can't drift apart. `NeedsValues` guards the ReadIsotopeMass call with `if constexpr`, so the weight and count builds compile exactly as before. The existing sinks set 127 and true, which keeps their behaviour the same. The new TCheckSink sets 256 with no-op callbacks and leaves `IsotopeVariant` as Count, only because `Run` still names it. When `NeedsValues` is false, `isotopeMass` stays at whatever it was initialised to, and nothing reads it because the sink ignores values. I should confirm that the variable has an initialiser. A new exported `PassesCheck` wraps `Run` with this sink, and its declaration has to go into the header.

On edge cases, `open` becomes 3 * 256 entries on the stack in the check instantiation. That should be fine, but it doubles the frame size. Texts that nest deeper than 256 of one kind return false from the fast pass. The contract says those are left to the sub-checks, so callers must treat false as "run the full check", not as "invalid". The comment on the new sink says exactly that. I also need to look at where CheckFormula calls its sub-checks and make it use the fast pass first.

Tests should pin down several cases. Valid formulas, including isotopes, nested brackets of all three kinds and coefficients, should pass. Texts that each individual sub-check rejects should fail. Nesting at 128 of one kind should pass here while TryCalcFormulaWeight still fails. At 256 it should pass and at 257 it should fail. Weight and count results should stay unchanged across the existing suite.